Choosing "Imprimer l'exercice" from the results should print the carrelis table the pupil just played. It should appear alone on a page, in the program's usual sheet layout. Today the carrelis game window offers the base exercise window nothing to print, so the exercise cannot be printed from there. The game should hand over its played table, and the caller should learn when the page refuses the print.

The carrelis game window, TF_Jeu_Carrelis_T, is built from a Programme and AutresFenetres. It reaches into prog for the platform, the random source and the menu geometry. It does not override ImpressionExercice, so the exercise window has no printer for the table played. I could have it call the sheet-drawing code directly, but that ties the game to the sheets module and to more of Programme. Instead I will take the drawing as a constructor argument, ImpressionTableau. This is a std::function that gets the Destination, the Tableau and the ChoixExercice and returns false when the page refuses. The window keeps it and overrides ImpressionExercice to bind it to TableauJoue() and choix. The sailboat windows get the same treatment with their own signature.

The factory then has to build this window with a lambda that calls ImprimerExercice with a ContenuTableau holding the table, choix.Op, choix.NumJeu and prog.Consigne. Because the window no longer touches prog directly, I can switch it to inherited accessors like Plate(), Aleatoire() and GeometrieMenu() and drop the Programme include. A test should check that the printer receives the table and the choice exactly as played, and that a false return from it comes back out of ImpressionExercice.